In the entry edit pane, Tab and Shift+Tab only ever move between the title box and the caption box. A keyboard user who enters the pane cannot leave it. They cannot get back to the month calendar, the entry list or the image preview, which they need to scroll a large picture. Tab and Shift+Tab should go round the whole window in the order the widgets stand, forwards and backwards. Enter in the title should still move to the caption, and Enter in the caption should still insert a line break. A tab press must never put a tab character into either box.

Today EntryEditPane overrides focusNextPrevChild and ignores the direction it is given. If the title has focus, it focuses the caption; otherwise it focuses the title. In both cases it returns true. Qt asks this method to handle every Tab and Backtab that reaches the widget, so the pane answers both keys by flipping between its two boxes. The existing test even pins this down: Tab and Backtab alternate title and caption, and nothing else can ever gain focus. That is the trap the user describes.

The override was probably written so that Tab in the multi-line caption does not type a tab character, and does not get stuck there. Qt already handles both concerns on its own if the caption's tabChangesFocus is set, which still needs a look. With that in place, Qt's normal focus chain walks the window's widgets in order. So I simply delete the override rather than teach it about direction and neighbours. Any replacement that picks the next widget by hand would duplicate Qt's chain, and it would break the next time the layout changes. The Enter handling lives in eventFilter and stays as it is, so Enter in the title still moves to the caption and Enter in the caption still breaks the line.

There are a few edge cases. The calendar is a composite widget, and several of its children may take focus in turn. A test cannot assume that one Tab passes through it. I treat "in the calendar" as focus on the monthCalendar widget or on any descendant, and I step through with a bounded loop of at most 10 presses. The preview also has to accept tab focus so a keyboard user can scroll it. I need to confirm that previewView has a tab-capable focus policy and that the window's tab order runs title, caption, calendar, list, preview and then back to title. If the order in the form file is wrong, I fix it there as well.

I split the old test in two. One test keeps the Enter behaviour: it clicks the first entry, moves to the end of the title, and presses Return. It then checks that the caption gains focus with the title still reading "Harbour", and that Enter in the caption stores "Low tide\nat dawn" with the saved entry matching.

The new test sends keys to QApplication::focusWidget() and uses Shift for Backtab. Starting in the title, Tab goes to the caption, then into the calendar, through it to the list, then to the preview, and then wraps back to the title. Shift+Tab from the title lands on the preview, then the list, then the calendar. It goes through the calendar, then to the caption, and finally back to the title. At the end the title still reads "Harbour" and the caption still reads "Low tide". This proves that no tab character went into either box along the way. Leaving a box triggers the focus-out storing, which should be harmless here because the text is unchanged.

The test needs QApplication for focusWidget. It also finds the calendar and the preview by object name, which ties it to those names in the window.